The screenshot run covers the settings, list and reading screens in light and dark, plus the take-over dialog. It has no picture of the upload flow. Both upload pages are missing: the one shown after a CSV file is chosen, with the list of properties, and the one for the chosen property's data point, which has the upload button. Without them, layout or theme regressions on these pages go unnoticed. I want the screenshot run to open both pages for the demo reader, in both themes, and capture them the same way the other screens are captured.

Today the screenshot program's main loop runs once per theme, calling settingsScreen, listScreens and readingScreen. After the loop it calls takeOverDialog. Each step logs in through logInHome, drives the GUI by object name, calls shoot, and then ends in leaveLoggedOut. The upload flow is missing because the page starts with a native file picker, which a headless harness cannot drive. GuiHarness now registers a FakeFilePicker under FilePicker::pluginName and exposes it through filePicker(). Its `next` has to be set before the picker opens. I only set it after logInHome has run, because the picker exists once the application is launched.

I add an uploadScreens(light) step that follows the same pattern as the others. It first writes a small real CSV, "Zaehler;Wert\n", into a QTemporaryDir, so that the page receives an existing path. If the file cannot be opened or written, the step returns false and does not produce a misleading screenshot. After login it sets the picker's next result to a Picked FilePick that carries the name and the path. It then taps barItem_Hochladen and chooseFileButton, and waits for the hochladenButton_ item of DemoAccounts::propertyWithDataPoint. At that point it shoots upload-1-light or upload-1-dark. Next it taps that property and waits for uploadNowButton before shooting upload-2. The chain is wrapped in leaveLoggedOut, so a failure part way through still logs out and the following steps start clean.

Some things still need a look. The object names chooseFileButton and uploadNowButton must actually exist in the QML. The demo account must list propertyWithDataPoint with that button id. The temporary directory lives until the step returns, which covers the whole GUI sequence. A true result from the run pins down that both pages render for the reader with the chosen file in place.